The duplicate-flexible-number check for the individual extension page reports a clash even when that page has never shown an extension. Its empty field then stands for nothing. The check should only count the field once the page actually displays an extension, so no spurious errors block sending.

Today numsFlexiveisRepetidos_daProgIndividual bails out only when the edtFlexRamalInd field is missing or the cbNumFisicoRamalIndividual combo has no chosen extension. A combo can carry a current text while the page has never shown that extension, with ramalIndividualAnterior still 0. In that state the empty field is treated as a real number and compared against the other extensions' flexible numbers. Nothing from that page gets written, though, so it can't collide with anything. The simplest fix is to also return false when fEditor.ramalIndividualAnterior is 0. I prefer that to inferring state from the combo text, because the editor already tracks which extension the page last displayed.

Existing tests that build the combo by hand, such as ChecagensDaPaginaIndividual, now have to set ramalIndividualAnterior to the shown value (22) so their cases still run. The new test saves the current value and forces it to 0. It then goes to menu 0 and types "20" and "200" into the flexible fields of extensions 26 and 20, expects no repetition, and restores the value and menu 21.